When a slow DIN link is busy, the pacer keeps only the latest value of each NRPN number. A mode switch or mod button sends a different number for on and for off. If it is flipped twice while the link is busy, both numbers can be kept, and the synthesizer can end in a different state from the panel. Pacing should keep only the latest state of each control, so the hardware ends where the panel ends.

Today `offer` merges a new sequence into a kept one only when the number and the destination both match. A switch that goes on and then off while the link is busy therefore leaves two kept sequences, one for its on number and one for its off number. Whichever of them the pacer releases last decides the synthesizer's state, and that need not match the panel. The cause is that the pacer's key is the NRPN number, while the thing that has state is the control. I'll let the pacer take a mapping from number to control, and key on that mapping plus the destination. The default maps each number to itself, so plain parameters behave as they do now. When a match is found, in either the hand queue or the physics queue, the kept entry must now take the new `number` as well as its value and time. Otherwise it would send the stale number.

The mapping has to come from the NRPN tables, and the MIDI manager has to pass it when it builds the pacer. A test should set up a busy link, then offer on then off, off then on, and the same pair for a mod button. It should drain the pacer and check that exactly one sequence leaves, carrying the last number. It should also check that an ordinary parameter still maps to itself.